The graph window ("Module Graphique") cannot be translated. Every caption, button, check box, radio button, combo entry, file-dialog filter and the save-failure message is hard-coded French. So a user who has loaded another language still sees this window in French while other windows can follow their language. All of its visible text should go through Qt's translation system so a loaded translation applies. One thing must not change: snapshot files, whether saved from the button or by the auto-record timer, must keep their French period names whatever language is shown, so existing file names stay stable.

Right now TForm2 builds its whole UI from raw French literals. The helpers Caption, Button and CheckBox take a const char* and turn it into a QString with a local Text overload that calls QString::fromUtf8. Other captions use QStringLiteral directly. The two combo boxes take their entries from kPeriodNames and kSpeedScales through the same conversion. The open and save dialogs get the fixed constants kArchiveFilter and kSnapshotFilter. The failure message in BitBtn1Click joins a French literal with the target path. No text passes through a translator, so a loaded .qm file has no effect here.

For the form's own strings I'll use tr(), the same approach the other windows are getting (TForm3, TForm6). To make that easy, the helpers should take a QString instead of a const char*. Then the caller decides whether a string is translated, and the const char* Text overload is no longer needed. The "-" and "+" buttons beside the date are symbols, so they stay as QStringLiteral rather than becoming translation entries. The filter strings move inline into tr() calls and are converted back to std::string for the dialog service. The two filter constants then have no users and can go. The save-failure prefix also gets a tr().

The period names and speed-scale texts are another matter. They live in shared tables, not in this class, so using this form's tr() context for them would be wrong. I'll add a small CoreText helper that calls QCoreApplication::translate with the "kirv" context, so those core strings get one shared entry. I still need to check that kPeriodNames and kSpeedScales are marked for extraction under that context, probably with QT_TRANSLATE_NOOP. Otherwise lupdate won't pick them up.

The subtle part is SnapshotTarget. It currently builds file names from cbG->currentText(). Once the combo shows translated text, snapshot names would change with the language, and the timer's per-period files beside the archive would be split across names. So I'll read the period by index instead and look the French name up in kPeriodNames. currentIndex() can be -1 when nothing is selected, so I'll clamp it into the range 0 to size minus one before indexing. This needs std::clamp, so I'll make sure <algorithm> is included. The comment there should say that file names keep the French names on purpose.

Elsewhere, anything that compares widget text against a French literal would break once translated. TForm6 compares Button1->text() with "Start", and that becomes a comparison with tr("Start") there. In this file I should check that nothing reads tous, the radio buttons or cb by text instead of by index or checked state. cb's selected scale is probably resolved by index, but that still needs a look. The statistics box builds its captions separately, under its own context.

For tests, with no translator installed every caption should read exactly as before. Under a translator that renders period names differently, SnapshotTarget(true) must still produce archivePath_ + " " + the French period name + ".bmp", and the dialog path must still use the French name after the date. An out-of-range index case (empty selection) should fall back to the first period rather than crash. It's also worth checking that the filter strings handed to OpenFile and SaveFile are unchanged in the untranslated case.